Building a session path needs a session name and somewhere to write the result. Today nothing pins down what happens when the name is missing, the output buffer is missing, or the buffer size is zero. Each of these should fail cleanly and return 0, and never write anything or crash.

The test already shows that config_session_path returns 0 when the joined path will not fit. It builds no_room from "d:\\" plus CONFIG_PATH_SIZE - 4 copies of 'n', and config_read_engine_config_file rejects an over-long path the same way. The degenerate calls are untested: a null name, a null output buffer, and a zero size. I still need to check whether the function guards these before it formats into path. It probably dereferences the name or writes a terminator at path[0] regardless, and with a size of 0 that would write past the buffer.

I want each of these to fail early with 0, the same as the no-room case. Callers already treat 0 as "no path", so this needs no new error value. In the function, the checks for null arguments and a zero size should come before any copying. The test should give each bad argument on its own next to a valid name, "varnock", so that each guard is proven separately.